Several driver headers and sources do not follow the project's formatting style. Project includes come before system and standard ones, and wrapped declarations break at other column widths. The code should be brought in line with one consistent format so formatter runs stop producing noise in unrelated changes.

In this header the project includes for getdata_conversion, type_mapping and drda_records sit above the sql.h, sqlext.h and standard library includes. The DescribeDrdaColumn declaration wraps earlier than the 100-column limit the rest of the code seems to use. The neighbouring headers and sources have the same problem, as do one-line switch cases in the conversion code. Running the formatter with the project's settings would rewrite all of them, so any later change to these files would mix real edits with formatting.

I will apply the formatter's output as-is instead of hand-editing selected spots, so the result matches what the tool produces later. The change is whitespace and include order only. Moving the project includes after the system ones needs a check: these headers probably depend on sql.h types already being declared, so I will confirm that every translation unit still builds. The DescribeDrdaColumn signature has to stay identical in the declaration and the definition. No behaviour changes, so a clean build and the existing tests passing are the check.